Shutting down the test servers (Xvfb here, the Sway compositor elsewhere) relies on separately copied SIGTERM-then-SIGKILL code, differing only in how long each waits. One shared way for tests to end a server they started by hand is wanted, so every server shuts down and is reaped the same way.

Today XvfbServer::stop closes the display and then, if pid_ is positive, sends SIGTERM. It polls waitpid with WNOHANG up to 50 times with a 20 ms sleep each, about one second. If the child is still there it sends SIGKILL and does a blocking waitpid. SwayCompositor::stop repeats this with 100 iterations, about two seconds. I want one helper next to ChildProcess in the child-process support code that takes the pid and a grace period in seconds. A double fits, since graceSeconds * 50 polls at 20 ms each gives the same timing. Xvfb passes 1 and Sway passes 2, so neither changes its behaviour. I considered making these servers use ChildProcess itself, but its destructor goes straight to SIGKILL, and these servers are started by hand and deserve a graceful SIGTERM first.

The pid <= 0 guard moves into the helper, so stop stays safe when start never forked. The caller still resets pid_ to -1 and clears name_. If waitpid returns -1, for example because the child is already reaped, polling stops and no SIGKILL is sent, just as before. This file needs the support header included. A useful test would start a child that ignores SIGTERM and check that the helper kills and reaps it once the grace period runs out. A second would check that a cooperative child is reaped without any SIGKILL.